A single hit's label currently gains kind texts whatever the case of the extension in the name. It should follow the established label rule instead: each extension matches only as written, so upper-cased ".GT" or ".XYZ" names, and lower-case ".dxf" or ".kof", get no kind text.

Today withKindTexts copies the text, upper-cases the copy with std::transform and std::toupper, and looks for the upper-case extensions in it. So ".VL1", ".LIN", ".DXF", ".XML", ".KOF", ".GT" and ".XYZ" all match in any case, and every label whose name the loader upper-cases ends in " GT point file" when it holds ".GT". The established rule is a plain, case-sensitive search: the five upper-case entries, with the two GT entries written as ".gt" and ".xyz". I drop the upper-cased copy and search the text itself, and lower-case those two table entries. A case-folding helper would not fit here, because the behaviour I want depends on case.

The match stays a substring search anywhere in the text. The kinds still append in table order, so one text can gain more than one kind. I also update the comment so it says only names that reach the label some other way than the loader match the GT entries. The transform/toupper headers may still serve other code in the file, so that needs a look before I remove any include. A test should check four labels: "A.GT" gets no GT text, "a.gt" and "a.xyz" get it, "a.dxf" gets nothing, and "A.DXF" gets the terrain-model text.